If something other than a regular file sits at the lock path, such as a FIFO or a device, start-up can hang forever while opening it, or lock something it should not. Start-up must never block on such a path, and it must treat the table as unusable rather than remove leftovers.

Right now openLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails, for example because a worker runs as a different user, it retries read-only. O_NOFOLLOW only rejects symlinks. A FIFO at that path makes the read-only open block until some writer appears, so start-up can hang forever. A device node could become the controlling terminal or be "locked" as if it were our file. I add O_NONBLOCK and O_NOCTTY to both opens so neither can stall or grab a tty. After opening, I fstat the descriptor and close it unless it is S_ISREG, returning -1. Checking the open fd avoids the race a stat-before-open would leave.

Callers already handle -1. The removal path should then report it removed nothing, though that still needs a look. The test should put a read-only FIFO at the lock path and run removeLeftoversUnlessInUse in a forked child as an unprivileged user under an alarm. It should check that the child exits promptly with false and that the table file remains.